The WebSocket side reads raw airport and traffic dumps from a path it puts together itself: its own folder constants plus a hard-coded "_raw.json" or ".traffic_raw.json" ending. The writer builds the path for the same file separately, from its output kind's folder and ending. If either side changes, a dump can be written to one place and looked for in another, and reading it fails with only a "cannot read" warning. The reader should always look exactly where the writer puts each dump, with no second copy of the naming rule.

Right now `read_dump` takes a folder, the id and a suffix and joins them as plain strings. `read_airport_dump` passes `airport_dump_folder` with "_raw.json", and `read_traffic_dump` passes `traffic_dump_folder` with ".traffic_raw.json". On the writing side, `write_raw_dump_once` builds its path through `editor_path(kind.raw_dump_folder, icao, kind.raw_dump_ending)`. These are two independent descriptions of one file name. Nothing ties them together, and `editor_path` may not even join its parts the same way a bare concatenation does.

The fix is to make the writer's rule the only one. I'll expose a `raw_dump_path(kind, stem)` beside `OutputKind` that wraps `editor_path`, and use it in `write_raw_dump_once`. The airport and traffic collectors can then each offer a one-argument path function for their own kind, and the reader passes that function into `read_dump` as a function pointer. I could instead hand `read_dump` an `OutputKind`, but then this code would need to know about output kinds. A plain `std::string (*)(std::string_view)` keeps the template small and the dependency narrow.

The new path function doesn't check the stem, so `dump_id_is_safe` still has to run before any path is built. An id that would lead out of its folder is still refused, and an empty id still gets through. `airport_dump_folder` and `traffic_dump_folder` may end up unused here, which I still need to check. A test should write a dump through `write_raw_dump_once` for each kind and read it back through `read_airport_dump` and `read_traffic_dump`. It should also pin down that a refused id never reaches the path function.